When the host builds a processor instance, it ignores the result of the module's prepare call. It also never checks whether the pins the module registered match the module's description. A module that failed to prepare, or whose pins differ from what the description lists, still gets buffers allocated and bound as if all were well. Instance creation should refuse such a module with a clear error naming the module (and the offending pin, where known), before any buffers are set up.

Today the ProcessorInstance constructor stores prepareResult_ from plugin_->prepare() or plugin2_->prepare(), depending on options_.legacyProcess. It then sizes buffers_ from pins_, which come from the description, without ever looking at that result. I want two refusals, both before the buffers exist. First, if prepare does not return MP_OK, I throw HostError with the module's idUtf8 and the numeric result. Second, a new checkPins step queries the module for the pin-check interface through the same object the host uses for processing. If the module does not offer that interface, I let it through, since older modules can't be asked. If it does, I call checkPins with an out index initialised to -1. On anything other than MP_OK, I throw a HostError naming the module and the pin index. The framework side sets the index itself and marks the module as refused, so a stray processBlock would only write silence.

One consequence matters here. The test that compared registered pins against descriptions used to reach the module through ProcessorInstance. It now has to create and prepare the module on its own, because the instance would throw before the test could list the differences. Tests should confirm three things: a mismatched module makes construction throw with the pin index, a failing prepare throws with its code, and a module without the interface still constructs.